A password changed on one workstation does not take effect on the others. Their password gates and change-password forms keep accepting the old password until the program restarts. Every gate should check against the password as stored at that moment, so a change holds everywhere at once.

Today LoadPasswords reads the three verifiers into AccessPassword, FourthTestPassword and SuitabilityOverridePassword once. GateAccepts in the shared values compares a typed entry with one of those copies. OverridePasswordForm keeps a pointer to the copy it checks. ChangePasswordForm::acceptsAsCurrent matches against the config cursor's field. Nothing re-reads the row, so a verifier written by another connection is never seen. Refreshing the copies on a timer or re-opening the cursor would still leave a window. Instead I want a DataModule call that selects the named column from the config table at the moment of the check. It also refreshes the matching in-memory copy, throws if the field is unknown or the row is missing, and a wrapper treats any failure as a refusal.

Then GateAccepts can go. OverridePasswordForm stores the column name instead of a pointer, and ChangePasswordForm asks DataModule too. The access gate's callers probably need the same switch, which still needs a look. The comment on the shared copies should say they are only the last values read. The tests should update K_Config directly, as another workstation would, and restore the stored value afterwards. For each of the three passwords they should check that the old password is refused, the new one is accepted, and the change-password form agrees.